Unit-conversion factors are written as bare numbers scattered across the code: 1000.0 for kilometres to metres in the Python bindings, and 86400.0 seconds per day inside the UTC time clamp. The same factor should come from one named place, so the intent is obvious and the values cannot drift apart.

Right now add_seconds clamps its offset to a century's worth of seconds, written as the product 100.0 * 365.25 * 86400.0. NaN becomes 0 and any larger magnitude is held at the limit, keeping its sign. The number works, but it duplicates the seconds-per-day factor that belongs in a shared units header. Elsewhere the binding code multiplies positions and velocities by a literal 1000.0 to go from km to m. I'm pulling both factors from the bperp units header and naming the day count per century locally, as days_per_century = 36525.0. I'm not inventing a seconds-per-century constant in the shared header. Only this one function cares about it.

The limit has to stay numerically identical, 36525 × 86400. This is compile-time constexpr arithmetic, so nothing changes at runtime. A test should check the clamp boundaries: offsets just inside and outside the limit, negative values, and NaN mapping to zero shift.